Tests that start their own threads, such as Dispatch's ConcurrentCalls, are declared like every other test. Nothing marks them out, so they cannot be told apart from single-threaded tests. That makes it hard to treat them specially (run them apart, under a race checker, or with a time limit). They should be declared in a way that names them as threaded, across the whole suite.

Dispatch.ConcurrentCalls starts kThreads workers that each make kCalls route calls and count wrong answers in an atomic. Yet it is a plain TEST_F, the same as its single-threaded neighbours. The same holds for the concurrency tests in the toxicity, memory, slab and platform suites. I am adding a shared header, threaded_test.h, with QMX_THREADED_TEST_F and QMX_THREADED_TEST. They should expand to the usual gtest forms plus whatever marking the runner needs, so the bodies stay as they are. Keeping the marking in the declaration is better than keeping a separate list of names, because a list falls out of date.

In this file the only other cleanup is dropping the unused `using testing_routes::ReadAt`. The macro must still work with the Dispatch fixture and SetUp exactly as TEST_F does. Other suites need the same change. LogGroups also needs its own table, so that it no longer leans on global state and run order. A test should confirm that the threaded tests are still found and still pass.